When the import command stores a capture for a model with history files, it reads the storage folder twice: once to tidy it when the database opens, and again to compare files. The folder should be read and swept only once, from the same listing as the comparisons.

Right now the import command calls `open_for_writing`, which always runs `tidy_storage_folder`. `store_transfer` then runs `complete_pending_files` and builds its own `FolderFiles` listing for the comparisons. For history-file models the sweep at open comes before any listed renames are completed. I'd rather it ran once nothing is listed, and on the listing the comparisons use. So I'm giving `open_for_writing` a `StorageFolder` choice. Import passes `left_to_store` when `file->model->history_files` is set and `tidied` otherwise. `store_transfer` builds `present` before the comparisons and calls `remove_stale_temporaries` on it, but only when `settled`. If a rename is still listed, nothing is swept. Models without history files keep the tidy at open.

Every other caller of `open_for_writing` has to pass the new argument, and those callers still need a look. Most should probably pass `tidied`. The test should run the same folder through three sweeps: by name, through the listing, and by a real store of a transfer. Each must remove only the dead writer's temporaries. It must keep the live writer's temporary, the oddly named and hidden files, and `12.ln`. The listing must still hold `12.ln` after its sweep.